White-space trimming and UTF-8 encoding of a code point are each written out separately in several modules: sovereignty, policy, and the unescaping code. Each copy has its own name. The copies can drift apart. Trimming and encoding should come from one shared helper, which every caller uses and which is tested once.

Today the sovereignty code has its own IsSpaceRune, LeadingSpace, TrailingSpace, AppendRune and TrimSpace. The policy code repeats IsSpaceRune, adds SpaceBefore and SpaceRuneLength, and has a TrimSpace with slightly different loop guards. The unescape code has AppendUtf8. The space tables and the four-branch encoders are word-for-word the same. I'll move one copy of each into the support library next to DecodeRune. Sovereignty's TrimSpace becomes a thin forward to it, and MapRunes and Unescape call support::AppendRune. Policy's callers of SpaceRuneLength and TrimSpace probably need to switch to the support names; that still needs a look.

The trailing scan steps back over at most three continuation bytes. It counts a rune only if the decode is valid, ends exactly at the end of the string, and is white space. So a lone truncated lead byte such as 0xC2 must survive trimming. The test should pin that down, along with NBSP, U+3000, U+2028, U+0085 and U+2009 being trimmed, zero-width space U+200B not being trimmed, an all-space string becoming empty, and AppendRune encoding a one-, two-, three- and four-byte code point correctly.